The save options window stores a JPEG quality outside JPEG's 1-100 scale exactly as typed, for example 150, while WebP quality is already pulled into 0-100. The JPEG value should be kept within 1-100 the same way, so the window agrees with tilvo-cli.

In TFormSaveOption::StoreOptions, both quality fields go through ParseQuality, and a parse failure returns false. After that, WebPQuality is clamped to 0-100, but JPEGQuality gets the raw parsed integer. A 150 typed in EditJPEGQuality therefore lands in TSaveDialogOptions unchanged. The CLI rejects 0 for a JPEG, so the two entry points disagree. I want the window to use the same ranges the CLI states, JPEG 1-100 and WebP 0-100, and to bring an out-of-range value to the nearer end instead of refusing it. That matches what the WebP field already does, so I'll use std::clamp(quality, 1, 100).

The low end needs care. 0 is valid for WebP but has to become 1 for JPEG. I'll rewrite the comment so it covers both scales. The window test that expects 150 to be "stored as typed" has to expect 100 now. A test for 0 becoming 1 would also help.